Opening a file only if it is a regular one is coded twice: once in the group file reader and once in the result log's append path. Each copy does its own non-blocking open, fstat and type check. These checks should live in one shared place, so that both readers and the log refuse folders, pipes and devices the same way and the two copies cannot drift apart.

Today OpenGroupFile opens the path with O_NONBLOCK. It then calls fstat and rejects anything that is not S_ISREG. Finally it clears O_NONBLOCK through fcntl, and closes the descriptor on any failure. The non-blocking open is what keeps a named pipe with no writer from holding the window. The result log's OpenForAppend repeats the same open-and-stat pattern for writing, with O_NOCTTY added. I am moving this into one helper, OpenRegularFile in files/RegularFile.h, which takes the caller's flags and an optional mode. It gives back an fd or a negative value. The group file reader then passes only O_RDONLY | O_CLOEXEC, no longer needs sys/stat.h, and still hands the fd to fdopen as before.

The helper has to keep three behaviours. A pipe must not block the open. The descriptor must end up blocking again. A terminal must not become the controlling one. I still need to confirm the helper does all three for both read and write flags.

A test should show that a folder, a FIFO without a writer and a device each count as a group file that cannot be opened, while a regular file still reads normally.